Recomputing the stock of a busy product is slow. For every receipt, delivery, sale and regularisation row of the product, the recompute reads the whole table row and then has SQLite sort the result by entry order. The work grows with the product's history, and it happens at exactly the moments the user is waiting. The recompute should read only what the stock needs. The result must not change: movements stay in entry order within each source, and a sale or regularisation is still valued at the price of the element entered just before it.

Today recompute_product_stock seeds the movements with the initial quantity and price. It then reads four sources in turn: fbr, FblfProd, fblc and fBrs. Each read is a "select *" filtered on codeprod with "order by rowid", and it picks columns by position. The receipt rows from fbr carry their own price. The other three sources take last_price(), the price of the last movement pushed so far. That works only because rows are appended in the exact order they are read. Two things make it slow. The star select forces a visit to every table row. The rowid ordering makes SQLite sort, or walk the table in rowid order, instead of serving the rows straight from the product index.

I want the product-code indexes to cover everything the stock needs, so the query never leaves the index. The indexes therefore gain DateNum, and Pu as well for FBr. Each query then selects only rowid, the day, the quantities and, for receipts, the price. Since a covering-index scan returns rows in index order rather than entry order, I drop the ORDER BY and sort each source's rows by rowid myself. That is a small in-memory sort, cheaper than what SQLite was doing. I considered keeping ORDER BY rowid with the narrower columns. SQLite would then either still sort or prefer the rowid walk over the table, so the index would no longer pay for itself.

The catch is the price. It can no longer be taken while reading, because rows arrive out of entry order. I mark sales and regularisations with a sentinel price of -1, kPriceBefore. After sorting, each marked row takes movements.back().price as it is appended. The check is price < 0, so I have to be sure a real receipt price from fbr is never negative. Otherwise it would be wrongly replaced, and that needs a look. The four sources are still appended in the same sequence, so what counts as "just before" across sources does not change. The read must still report the for_each failure. I keep its boolean and return it after the append.

Other code probably also uses the old indexes or the column positions, such as the stock by sums, and it should be checked against the wider indexes. Existing database files need the indexes recreated. A test should build a product whose rows were inserted with rowids out of index-key order, for example a larger quantity entered first. It should then check that the recomputed stock and valuation match the ordered result, including a sale valued at the preceding receipt's price.